The wave-out capture test checks the written audio samples and the RIFF header, but nothing checks the sidecar starts log written next to the capture file. Its header and its per-voice first-frame values could drift or break without any test noticing. These records are how start latency is worked out, so they should be covered.

The `SixteenBitAtTheOutputRateIsCapturedExactly` test already checks a lot. It finds where the 5000 stereo frames land, compares each sample with the expected buffer, asserts the tail is silent, and checks that `riffSize` equals `dataSize + 36`. The capture also writes a `path + ".starts"` file with one row per voice start. A latency tool reads that file, and it probably deletes both files after using them, yet no test looks at it. I want this same test to read the file and pin the exact header text `voice,request_ns,request_frame,first_frame`.

For the first data row I only check that it contains `","` followed by `log[0].firstFrame`. The `request_ns` field is a wall-clock value and cannot be predicted, so matching the whole row would make the test flaky. Checking the header exactly and the first-frame field loosely ties the file to the in-memory log that the test already trusts. If the assertion fails, I print the row to help debugging. This test only ever has one start, so I don't need to cover multiple rows or their order.